The timer tick benchmarks no longer match the reworked settings and mode types. They still refer to the timer modes by bare names and build their options from an empty, value-initialised settings object. Now that the modes are a scoped enum and the options carry typed, renamed fields, these benchmarks need to build again. They should also measure the engine under the application's real default options, not whatever zero values an untouched struct holds. Without that, the timing numbers are not meaningful.

This benchmark drives a timer engine with a stepping clock and a quiet view. Its Restart method branches on mode_. In Alarm mode it sets "23:59" and calls TextChanged. Otherwise it cancels the run, sets "600" for CountDown or empty text for StopWatch, and presses the action button. The modes appear as unqualified Alarm, CountDown and StopWatch in Restart, in the three benchmark wrappers and in loop(), which parses the mode name from a string. The options_ member is a plain OptionSettings with no initialiser.

The settings rework turns TimerMode into a scoped enum, so the bare enumerator names stop resolving. Every use needs the TimerMode:: qualifier. The bigger concern is options_. OptionSettings now holds chrono minutes, Seconds, and enums such as SoundSource and LanguageSetting. A default-constructed instance probably no longer carries the values the application actually starts with, so zeroed durations or presets could quietly change what a tick does. I could hand-set the fields the engine reads, but that would duplicate the defaults and drift over time. Taking the defaults from the settings option table header keeps one source of truth, so I include that header and initialise options_ from it.

Nothing else about the harness changes. The string parsing in loop() still defaults to countdown, accepts "alarm" and "stopwatch", and returns 2 for an unknown name. The other benchmarks that touch settings fields need the matching renames, for example minutesToAdd for the startup load benchmark and the camelCase typed fields in the save benchmark. To check the result, all three modes should build and run, and loop() should still accept each mode name. It is also worth confirming that the tick behaviour, including the comment's figure of about 1800 at 23:59, still holds under the default options.